The command-line report option only knows the basic report, so `--report` lists and accepts one name. Reports that exist in the report catalogue can't be produced from the command line at all, even though they are available elsewhere. I'd like every catalogue report to be listed as a valid `--report` name and written for the chosen match, as one PDF covering all of its pages, with the JPEG option still working. The filter flags only make sense for the basic report, so using them with any other report should fail with a clear error, not be silently ignored.

Right now ReportNames returns a single entry, BasicReportName. ReportCommandLine::run always calls BuildBasicReport with the ReportChoice taken from the chooser's filter flags, wraps the single Content in a report::Renderer, and takes both the PDF and the optional JPEG from that renderer. Catalogue reports from ReportCatalogue never reach this path, which is why the command line can't write them.

I'll extend ReportNames to append the name of each entry from CatalogueReports(), so the name validation and the help text pick them up. In run, I'll ask CatalogueEntry whether the requested name is a catalogue report. If it is, BuildEntryReports returns a vector of Content. If not, the single basic Content goes into a vector of the same kind, so the rest of the function stays uniform. A catalogue entry can hold several reports, so one Renderer can't produce its PDF. I'll collect pointers to every Content and hand them to report::PdfOf, which gives one document. I could have rendered each Content and stitched the files together, but that duplicates what PdfOf is for. The JPEG stays single-image, so I render only contents.front(). That assumes BuildEntryReports never returns an empty vector, and I still need to confirm that, or guard for it.

Catalogue reports take no ReportChoice. Rather than silently dropping filters the user asked for, I reject any non-basic name whose chosen ReportChoice differs from a default-constructed one. The message is "report failed: the report "<name>" takes no filter flags" and the return code is 2. This check runs before any match lookup or database work. The comparison relies on ReportChoice supporting equality, which probably needs checking or adding. The match-resolution logic and the atomic save are unchanged.

Tests should pin down several things. The listed names include the catalogue entries. A catalogue name with a filter flag returns 2 with that message. A catalogue report whose entry has several pages writes a PDF with every page. The JPEG is taken from the first page. Finally, the basic report still honours its filters.